When an open method's iteration is diverging, the error analysis still reports an error estimate and a limit, even though the points approach nothing. A bracketing method can also report a nonzero bound when its last point is an exact root. The analysis should mark a diverging open run as such and give it no estimate. It should give a bound of zero at an exact root. Where a replayed point one step past the end is available, the secant estimate should use it.

Today estimate_error builds the secant from the two last records in ConvergenceStats. For the next_iterate rule it reports the last step |f| as the error. For the secant rule, and for a bracket rule that found no bound and falls through, it reports the secant's error and limit. Nothing checks whether the ratios show convergence at all, so a run that moves away from any root still gets an error and a limit that mean nothing. I am adding a diverging flag to ErrorEstimate, set from ConvergenceStats::diverging() (a final factor of at least 1, or three growing recent values). Both open-rule branches set the flag and return early without an error or a limit. I am also adding an optional `after` Sample, which is a point one step past the last one, taken from the replay. When it is present, the secant goes through the last point and `after`. Those two lie close together, so this secant is better than one through the last two records. If |after->f| exceeds |last->f|, the run is diverging at its last point even when the stats alone do not show it. The parameter defaults to nullopt, so existing callers keep their behaviour. judge_the_end now returns the replay so that the caller can probably pass that point in. That call site still needs wiring.

For the bracketing path, an exact zero at the last point means no bracket remains around the root, so the bound becomes 0. I apply that only when a bound exists. Tests should pin down five things. A diverging next_iterate run and a diverging secant run both report diverging with no error and no limit. A bracketing method whose bound holds is unaffected by the flag. An `after` with larger |f| forces diverging. A last f of exactly 0.0 gives a bound of 0.